Saved report files and the page store still rely on the toolkit's picture format. That player is not meant for files of any origin, so old files that hold picture pages should be recognised and rejected instead of being read. A save should also never leave a half-written file over an existing one. When a write fails, the system's reason should be available to show the user.

Today the page list validates each decoded page by loading it into a QPicture and checking that it has a valid bounding rectangle. The printer also reads the first stored page back as a QPicture. Page validation is moving to the program's own page record, TRpPageRecord::FromBytes. That means a file written by an earlier version would simply fail validation, and the user would get no explanation. I want a cheap, separate check: open the file, read the header, decode the first entry, and see whether it starts with "QPIC". Then the caller can give a precise message. It returns false when the page count is below 1 or the file cannot be opened.

SaveTo currently opens a QFile with Truncate and writes straight into it. If it fails partway, the old file is already gone. I will split the copying into WriteTo over an output file object. The caller then owns the open and close, which lets the preview's PDF and save paths reuse it. SaveTo becomes open, WriteTo, close, so the target is replaced only once the write completes. For errors, the stream will record the last temporary-file write error, and ErrorString exposes it through the list under the mutex. Tests should cover three things: a file with QPIC first pages is flagged, a failed save leaves the original file untouched, and a valid round-trip still validates.